Saving a CAD part to Tarsis has no coverage for a part whose section was never set. The behaviour wanted is pinned down: an unset section counts as an empty string, so the shape is still looked up (empty is not "PL") and no refusals are added. The aim is to stop this save path regressing quietly.

Today's save tests cover an undefined shape being reported and other lookup answers being accepted. None of them covers a part that only had a TF near mark set and never got a section. The save logic probably treats "PL" specially and skips the lookup for it. An unset section should reach that decision as an empty string, fail the "PL" check, and trigger an ordinary LookupShape with null arguments. I want a test that records this rather than leaving it implicit.

The test creates a CADPart and calls SetTFNearMark(1, 2). It then expects SaveToTarsis to return S_OK and checks the full call sequence in order: LookupShape with null section strings, CreatePart with empty strings and zero counts, the plane call, AddTFNearMark(1, 2, 0, 0, 1s, 1s), then SavePart. Checking the whole sequence also confirms that no refusal calls appear. Nothing else needs to change for this test. The move of Outer into the shared test header serves the separate aggregation test for CADMult.